When a program prints text without a trailing newline, such as a log line, and then asks for input, the line editor draws its prompt over that text, so the output is lost. The prompt should start on a row of its own: the current row if the cursor is at its start, otherwise the next one.

At present the session writes the bracketed-paste enable sequence and then draws. The painter starts from wherever the cursor is, so output that left the cursor mid-row gets its row cleared and painted over. I can't query the cursor position cheaply or reliably. A byte sequence works without one: a row's worth of spaces, then a carriage return, then erase-to-end-of-line. If the cursor was at column 0, the blanks fill the row exactly and, with deferred wrap, stay on it, so the carriage return comes back to the same row. If the cursor was mid-row, the blanks wrap onto the next row, and the return plus erase leave a clean start there. A full row from earlier output is a subtle case, because the cursor is pending-wrap at the last column.

I'll expose this as fresh_row(width) next to render, with width floored at 1. I'll append it to PASTE_ON in both places the session sets up the terminal, at the start and on resume. Tests against the screen model should cover an empty screen, output ending in CRLF, unterminated text, and a completely full row. A pty test should also check that "last log line" survives above the prompt.